Today the reservations code writes to the CXPG table (the party accounts) with its own hand-written SQL. It settles a prepaid entry, reopens it when a reservation is reversed, and deletes CXPG rows in its generic delete helper. The parties code is now moving every CXPG write behind one owner, so that the rules for settling, reopening and deleting an entry live in a single place. The reservations side should stop writing CXPG directly and go through that owner as well. Behaviour should stay the same, including skipping an entry that was already settled.

Three places in this file write to CXPG. In consumirAbono, each pending entry of a reservation is settled with an UPDATE that sets Estado to 'Cancelado', copies IdProducto into Especie and stamps FechaPago. The update is guarded by Estado = 'Pendiente', and when zero rows change the loop skips the entry, so it neither queues it nor adds its Valor. ReversarReserva does the opposite with another inline UPDATE: back to 'Pendiente', with Especie and FechaPago nulled. The local borrar helper deletes by IDCOMANDA for any table, except COMANCYG, which already goes through LibroComanCyG::Eliminar. The parties code is moving its own writes behind AsientosCxPg (Saldar, BorrarDeVenta, BorrarDeCompra). Leaving these three SQL strings here would keep a second copy of the CXPG state rules that could drift.

I want one call per operation on AsientosCxPg: SaldarConSuMedio(id, fecha), Reabrir(id) and Borrar(id). SaldarConSuMedio is separate from Saldar because the means is taken from the row's own IdProducto, not passed in. The reservation path also does not set Supervisor the way DAO_CxPg::liquidar does, and folding the two together would change what gets written. It has to return a bool that stays false when the entry was not pending, because the skip in consumirAbono depends on it. In borrar I add a CXPG branch next to the COMANCYG one, following the same pattern, rather than sending CXPG through the generic DELETE. While there, I read IDCOMANDA once into a local instead of separately in each branch.

The edge cases are about keeping what works now. A concurrently settled entry must still be skipped and must not count toward the total. Reabrir has no pending-state guard today and reopens unconditionally, so I keep it that way. The change queueing through encolar and DAO_Comunicaciones stays in this file and in the same order relative to the write. I also need to confirm that AsientosCxPg declares these three functions with the semantics I described, and that the header include resolves.

Tests should pin that consumirAbono settles only pending entries, puts IdProducto into Especie with the working date in FechaPago, and leaves an already-cancelled entry out of the total and out of the queue. ReversarReserva should bring an entry back to Pendiente with null Especie and FechaPago. Deleting through borrar for CXPG should remove exactly the selected IDCOMANDA rows, and other tables should behave as they did before.